Session windows, favourites and recent files each hold a file path as a QString. For names that are not valid UTF-8, the raw bytes are smuggled inside the string and unpacked again with separate helper functions. Any code that forgets the helpers can alter those bytes without anyone noticing. The wanted outcome is that a path keeps its exact bytes from saving through to reloading. The path should turn into readable text only when it is displayed. The session tests should build their paths the same way the application now does.

Today each entry in CSession::windows stores its file in a QString field, strPath. The test file builds sessions from QStringLiteral paths. The one case with odd bytes, "/tmp/\xb5.log", goes through the free function PathFromBytes. QTest::toString prints strPath directly. That works, but only by convention. The type does not say whether a given string is display text or an encoded byte path, and mixing the two is the easy mistake.

Across the project, paths are moving to a CBytePath value. Its surface as other code uses it is FromBytes, FromText, Bytes, ToText and ToDisplay. The session window now carries path rather than strPath. CMainFrame::CurrentSession wraps doc->GetPathName() with FromText. The favourites code takes a CBytePath as well. So this test has to build CBytePath values wherever it used to pass strings, or it will not compile.

Writing CBytePath::FromBytes at every aggregate initializer would bury the data in noise. I considered FromText. A small helper P in an anonymous namespace that calls FromBytes keeps the rows readable. FromBytes from a narrow literal also says exactly which bytes the test expects. For the Korean "/로그/a=b;c.log", the literal is UTF-8 in the source, so FromBytes stores those exact UTF-8 bytes. That is what the round-trip should keep. The "\xb5" case I write out as CBytePath::FromBytes so the intent of an invalid byte stays explicit. QTest::toString switches to path.ToText(), which is only used in failure messages.

The load-checking data rows still feed the profile QStrings (a, b) as the stored entries. Only the expected sessions change, to pa and pb. The raw-entry test writes bytes into the file and gets an expected QString. When that string is non-empty I convert it with CBytePath::FromText, since the string is already decoded text. I should check that FromText of that text gives bytes equal to what Load produces from the file. Probably it does for these rows, but it needs a look.

Comparisons now depend on CSession's equality, which presumably compares CBytePath values byte for byte. That is stricter than QString equality, and it is what I want. Encoding and stopped fields stay as they are. The aggregate order {path, bStopped, strEncoding} is unchanged, so the brace forms keep their shape.

The tests should pin down three things. First, a saved session with a non-UTF-8 name reloads with identical bytes. Second, a shorter save still removes the old File3 key. Third, duplicate and empty entries are still handled on load as before, now compared as byte paths. The favourites tests follow the same pattern. The odd-bytes case there checks Bytes() on the stored value directly.